Several source files each keep a private copy of the same small helpers: parsing a whole number out of text, reading big-endian integers, checking a four-byte tag, and reading an ISO box's handler type and time scale. The copies differ slightly, for example in whether empty text is accepted and which integer type comes back. This duplication invites drift and subtle mismatches. The wanted outcome is one shared definition of each helper that every caller uses, with no change in behaviour anywhere, including the legacy command line's rules for option values.

In the legacy command line file, a local `wholeNumber` returns an int. It first insists that the text is digits only through `isDigits`, then runs `std::from_chars`. It rejects anything that does not parse fully or that exceeds `largestNumber`. The progress reader and the source probe each have their own `wholeNumber`, one for long long and one for int, so the name already means three slightly different things. Now that a shared `wholeNumber<T>` exists, the local helper here would shadow it or clash with it, and its checks would be doubled.

I am keeping a command-line-specific wrapper, because its rules are stricter than a plain parse. It allows no sign and caps the value at `largestNumber`. I rename it `optionNumber` and add a comment saying so, so the two names no longer collide. Its body becomes the `isDigits` check followed by `wholeNumber<int>` and the cap, which is why the `<charconv>` include is no longer needed. Its callers are `isPositiveNumber`, the Level and SampleRate branches of `checkedValue`, and the optional-int visitor in `apply`. They all switch to the new name, and their error messages stay as they are.

The edge cases to watch are empty text, a leading sign, overflow past int, and values just above `largestNumber`. All of these must still be rejected. A test should pin down that "0" is accepted for the sample rate, that "-1" and "+1" fail, that a number one above the cap fails, and that an out-of-range digit string fails.